The morph shape style reader decodes the version-2 line style flag word (caps, join, fill flag, scaling flags, no-close, miter limit) with its own copy of the logic the regular shape line style reader uses. The two can drift apart, so a fix made to one may never reach the other. The format is the same in both places, and morph and regular shapes should decode it identically.

MorphStyleReader, when morphVersion is at least 2, builds a BitReader over r and reads the start cap, join, hasFill, noHScale, noVScale, pixelHinting, five skipped bits, noClose and the end cap. It fails if either cap or the join is invalid, and reads a fixed8 miter limit only when the join is Miter. StyleReader::line does exactly the same. I'll lift that body into a free function, readStrokeFlags(ByteReader&, LineStyle&), declared in the style reader header. It returns false on a bad cap or join and reports nothing itself.

I don't have it set the problem because the two callers react differently. line() sets the problem only when problem is empty and r has not failed. The morph reader checks its own ok(). Each caller keeps its existing "invalid line cap or join style" message and calls r.fail(). In the morph path, end is still copied from start afterwards and keeps its own width. Tests should pin several things. A Miter join must consume the miter limit and any other join must not. An invalid cap or join must fail in both readers with the same message. Decoded morph start/end styles must match what they were before.